When tarvo writes tracks out in CLIMADA's format, every track is marked orig_event_flag = 1 and given an integer id_no based on where the storm sits in the catalog. That holds even when the storm was built from a CLIMADA track, and that track may have been a synthetic one (flag 0, id_no such as 1.01). Tracks that go from CLIMADA through tarvo and back should return with the flag and id_no they came in with, so CLIMADA can pair perturbed members with their original events. Files of our own model's tracks should come out as they do now.

Right now the writer has a single file-level constant, orig_event_flag = 1, and a comment explaining that CLIMADA marks the tracks it reads from a model as original events. Both write_climada_track and ClimadaTracksFile::add put that constant on every track. They write id_no as an NC_INT64 taken from f.id_no, either as a global attribute or as one element of the per-storm variable. That is fine for storms our model generates. It is wrong for storms that started life as CLIMADA tracks: the origin information is lost, and CLIMADA's synthetic ids are real numbers like 1.01 and 1.02, which an int64 cannot hold.

The catalog side now records the origin per storm (orig_event_flag, plus a climada_id_no where NaN means none), so StoredForecast presumably carries both fields as well. My plan is to take the flag from f.orig_event_flag. For id_no in the single-track file, I write a double attribute when f.climada_id_no is finite and keep the int64 attribute otherwise, so a plain model track produces the same file as before. I am keeping that fallback on purpose: the comment in the header says a model's own track gets flag 1 and its catalog place plus one, and I want that case unchanged.

The multi-track file is less flexible, because a netCDF variable has exactly one type for all storms. I could write every id as a double, but that would change the type in files people already read as integers. So ClimadaTracksFile gets a climada_ids argument that defaults to false. When it is true, id_no is declared NC_DOUBLE and each storm's value comes from a helper, climada_id_no(f), which returns the CLIMADA id if it is finite and otherwise f.id_no converted to double. That way a mixed set still gets a sensible number for its model-made storms. When it is false, the int64 path stays as it is. The helper lives outside the anonymous namespace and is declared in the header, so callers can use it.

There are edge cases. If climada_ids is false but a storm does have a fractional CLIMADA id, the int64 path writes f.id_no and quietly drops the real id. The caller therefore has to pass true whenever any storm has a finite climada_id_no, much as write_track_catalog works out its origin flag. I need to check every construction site of ClimadaTracksFile for this. I also need to confirm what f.orig_event_flag holds for storms made by the model. The catalog uses -1 to mean "not given", and CLIMADA expects 1 for those tracks, so the loading code should probably map -1 to 1 before it reaches this writer. Otherwise a -1 will end up in the file. I'll also check that this file includes cmath for std::isfinite.

Beyond this file, the header needs the new constructor parameter, the member, and the helper declaration. Whatever fills in StoredForecast must set both fields, with NaN as the default for climada_id_no.

Tests should cover three things. A model-only single-track file must come out byte-for-byte as before, with an int64 id_no and flag 1. A track taken from a CLIMADA synthetic track with id 1.02 and flag 0 must round-trip with a double id_no of 1.02 and flag 0. A ClimadaTracksFile with climada_ids set and mixed storms must give a double variable containing the CLIMADA id for one storm and the converted f.id_no for the other. The test fixtures that now write CLIMADA-style tracks with a real id_no are a good source of input for the round-trip test.